The grid type still sits under the platform namespace and headers, next to unrelated platform pieces such as Result. It should become its own grid module, with its header and namespace named grid, so that its users say where it comes from and the platform layer stays focused.

Right now the inventory-number code includes "platform/Grid.h" and uses a const platform::Grid& in both overloads of fun_Gen_Num_Inventaire_Ravelin. One overload reads the grid through RecordSections. The other wraps a grid that is not yet indexed. Grid and GridColour are being moved into a grid namespace with a grid/Grid.h header, while platform::Result stays where it is. So every user has to follow: the include here, the local grid::Grid& reference, and the overload signature, which must match its declaration in the header.

I'm keeping this a plain rename. A namespace alias or a forwarding platform/Grid.h would keep this code building, but it would also keep the old name around and hide which callers were never updated. A full cut makes any place I miss fail to compile. Places I know of include the forward declarations in several headers, RecordList::refresh, the record loader and saver, the Excel export, the export log, the starter tables and the test helper gridDump. The behaviour doesn't change, so the existing tests on inventory numbers and record grids should pass unchanged, including the kUnknownInventoryNumber result when the visit row is missing.